When a conversion run on the PDF page is stopped, a file added before the stopped mission has fully ended can still be picked up. It then gets converted, or the run goes on instead of ending. The stop should end the run for every file. A file added in that window should stay pending, produce no output and bring no result summary, matching the other media pages.

The test clicks btnPDFConvert twice on a large file, so the stop lands while the mission is still winding down and page->IsRunning() is still true. AddFiles during that window still accepts the file and returns a count of 2. Probably the page's end-of-mission handling then looks for pending items and starts a new mission for the late one, as if it had joined the run. A stop should instead mark the run as over, so nothing queued afterwards is dispatched. I'd rather record "stopped" on the run than refuse the add, because the file should still land in the list as pending.

The same rule belongs on the video, office and GIF pages, so the PDF test should mirror theirs. It waits until Finished(). It then asserts that no mission starts within a short window. It checks that item 1 keeps status 0 and that no late_1.pdf appears. It also expects results->shown to stay empty, since a stop with nothing done shows no summary.